Free functions across the code base mix naming styles. Some start with a capital letter (Utf8CharAt, IsFormatCharacter, ShownName, Printable, JsonString, ListedFiles, VersionLine and others). Others, such as hex2, errorJson and codePoints, start in lower case. Free functions should all use lowerCamelCase so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

In this file, Utf8CharAt decodes one UTF-8 character, returning its point and a length of 0 when the bytes are invalid. IsFormatCharacter checks a code point against the Cf ranges. ShownName escapes format characters as \u{XXXX}. Their capitalised names clash with helpers elsewhere, such as codePoints, padded and hex2, which already start in lower case. I am renaming them to utf8CharAt, isFormatCharacter and shownName. Parameters and return types stay untouched, bodies change only where shownName calls the other two, and type names like Utf8Char stay untouched. StripExtension at the top of this file also starts with a capital; it probably needs the same treatment wherever it is declared and used, and I still need to check that.

A rename only builds if every declaration and caller moves with it. That means the header declaring these three functions and the output helpers that call them: Printable calls ShownName, and JsonString calls Utf8CharAt. It also means the Qt FileNameModel::data and the Win32 FileList::showFiles, which both display shownName, and the list-order code that decodes code points. I would rather rename everything in one sweep than leave old-name aliases behind, because aliases would keep the mixed style alive. The compiler catches any caller I miss. The existing tests that escape format characters and decode invalid bytes should pass after only the identifier changes, which shows behaviour is unchanged.